Blending shapes and images, and filling plain rows, goes at most four pixels per step today, even on processors that could do eight. A single build must keep running on every x86-64, including those without AVX2, so we cannot simply compile for the newer instructions. We want the row, span and fill loops to use eight-pixel steps wherever the processor running the program supports them, and four-pixel steps or scalar code elsewhere. Every path must give exactly the pixels BitmapData::blend gives, so output never depends on the machine. Large fills and translucent shapes should get faster.

Right now the header carries the whole loops inline. fillSpan stores one splatted Quad per four pixels. blendRow skips groups that allClear says are fully transparent, tries blendFour, and falls back to BitmapData::blend one pixel at a time. blendSpan returns early for alpha 0, turns alpha 255 into a fill, and otherwise uses OverOne on groups whose destinations are opaque. All of this sits behind QUORLEN_BLEND4 and is fixed when the code is compiled. Since SSE2 is the only thing every x86-64 guarantees, four pixels is the widest step a portable build can take. Getting AVX2 that way would mean building with it on and losing older machines.

So the choice has to happen when the program runs. I want a small table of three function pointers, row, span and fill, plus a name for diagnostics. baseLoops() is the SSE2 (or scalar) set that works everywhere. avx2Loops() returns null when the processor lacks AVX2. loops() picks one once, through a function-local static, so the cost is one initialisation and then an indirect call per row, not per pixel. Those bodies move out of line. The AVX2 ones probably need their own translation unit or target attribute so the rest of the code stays plain SSE2; I still need to check how the build compiles that. The inline wrappers keep their names and arguments. They gain a defaulted `with` parameter so a caller or test can force one set.

Because a call through a pointer is wasted on a handful of pixels, the wrappers handle short runs themselves. A fill of fewer than 8 pixels is a plain loop. A row or span of fewer than 4 is blended pixel by pixel. blendSpan keeps its alpha-0 return and alpha-255 fill, so the span entry only ever sees alpha 1 to 254, and the table's comment says so.

I also want to tighten the shared arithmetic, since the AVX2 code will reuse it. The divide by 255, (t + (t >> 8)) >> 8, equals (t * 257) >> 16 for every 16-bit t. Writing t as 256q + r with r < 256, both forms come to q plus the floor of (r + q) / 256, because the extra r/256 is below one. So one _mm_mulhi_epu16 by 257 replaces two shifts and an add. In overOpaque, s·sa + d·(255 − sa) + 128 can be rearranged to (s − d)·sa + 256d − d + 128. That costs one multiply instead of two. The partial terms wrap modulo 2^16, but the true total stays within 65407, so the wrapped sum is exact and the results do not change.

There is related work in the shape rasteriser. blendSpans steps a whole row at a time, which the hardware prefetcher does not follow. It should prefetch the next row's pixels under each span. For that it needs to know where the shape ends, so SpanWriter gains a y1 that blendShape sets from box.y1, and no prefetch is issued at or past that row.

Tests should pin the bit-for-bit promise. For baseLoops, and for avx2Loops when it is not null, compare row and span against BitmapData::blend. Use lengths from 0 up past several multiples of 8 so every tail and the short-run cutoffs are covered. Run with opaqueTarget both on and off, with destinations mixing opaque and translucent pixels, and with span alphas at 1, 128 and 254. Add random source alphas, including groups that are all clear, which the row loop may skip. Fill should be checked for exact counts, with no write past n. Finally, check that div255 matches the shift form for every 16-bit value.